When a batch run cannot write one of the servers' error logs, standard error says only that the log cannot be written, sometimes with a reason. It does not say which graphic report's entry went missing, so an operator cannot tell which report's failure is unrecorded. The reason text can also carry a stray line break, which makes the message break oddly. The notice should name the graphic report whose entry was lost, when the failure belongs to one, and should give the reason cleanly on one line. Failures that belong to no report should read as they do today.

Today `kelmo_reports::reportToBatchLogs(failure)` writes a failure to each server's error log. When `reportToErrorLog` throws, it calls `unwritableLog(path, reason)`. That function prints "The error log <path> cannot be written", adds ": reason" when a reason is given, and does this once per path in the process. When it throws a `CEXKelmo`, the reason is either `rootCause(unwritten)` or "its folder does not exist", chosen by whether the log's folder exists; any other throw gives no reason. Nothing on that path knows which report the failure came from. The failures are handed in through the local `reportAndDelete` helpers, both here and in the report file, and those callers do know the ID: `report.getID()`, `report->getID()`, `m_reports[i]->getID()`, or `m_id`.

The simplest route is to carry the ID along. I'll give `reportToBatchLogs` an `int reportID` that defaults to 0 in the header, where 0 means "of no report". Any caller that has no report keeps compiling and keeps today's wording. Both `reportAndDelete` helpers take the ID and pass it on, and every call site that has a report supplies its ID. That covers the load failure, the unrecorded claim in `getGraphicReports`, the `prepareReports` catch, and the copy, XML, warnings and unrecorded-status paths in the report file. I could parse the ID out of the exception text instead, since the warnings message already begins "Graphic report %i". But most failures carry no such text, so an explicit parameter is the only reliable source. `unwritableLog` then appends " - the entry for graphic report N is lost" when the ID is not 0.

The stray line break has a clear source. System messages, which probably surface through `rootCause`, end with a line break. Printed inside the sentence, that break would split the line before the new suffix. So I trim the reason into a local copy before using it, and I skip the ": " part if nothing is left after trimming. Alongside this, the log writer should turn a refused `document->save` (a full disk, say) into a `CEXKelmo` carrying the COM error's reason. Then the root cause says something useful instead of a generic catch.

There is one edge case to accept. The once-per-path memory in `unwritableLog` means that only the first lost entry for a given log names its report. Later reports whose entries fail on the same log are not named again. That matches the header's promise of "once in the run", and I'll say in the header comment that the notice carries the reason and the report whose entry it lost. A 0 ID keeps the old sentence, with only the reason trimmed.

Tests should pin down three things. A report whose failure meets an unwritable log produces a stderr line that names the path, gives a trimmed reason with no embedded newline, and ends with "the entry for graphic report <id> is lost". A missing folder gives "its folder does not exist". A failure with no report prints no report suffix. The existing signal and time-out tests only change in formatting and should pass unchanged.